The start-to-menu benchmark prints a median and a ratio to the bare-window baseline, but nothing tells me whether a figure is even possible. A paced player at 60 frames a second cannot reach its menu sooner than the menu's frame allows: frame 10 plus one frame per model file the load reads, each 1/60 s apart. I want each paced case to report that floor and how far the median sits above it. If any run comes in under the floor, the clock or the pacing is broken, and the case should say so and print no figure.

Right now `measure` takes a function pointer with the signature (path, bool) and pushes whatever seconds it returns into `times`. The baseline reuses it through a lambda that ignores both arguments and calls `bareWindowOnce`. `playerToMenuOnce` already drains the child's output into `pending` while it watches for the menu. So the log text I need is in hand, but nothing reads it. At the end, each case prints its median and the ratio to the baseline, with " (over 1 s)" appended when the median is above a second. Nothing there would catch a run that finished impossibly fast.

The floor is simple arithmetic once I know the model file count. The loading screen shows the menu at frame 10 plus the number of model files, so the floor is (10 + files) / 60 seconds. The count varies with the game, and the player prints it on its "[ZqPAppDelegate] loaded ... from F model files" line. I'll add two small helpers to bench_support.h: `modelFilesLoaded`, which parses the count from the log and returns -1 when the line is missing, and `menuFloorSeconds`. `playerToMenuOnce` gets an out-parameter for the count, filled from `pending` once the pipe is closed. If the count is -1, the run is treated like a failed run and the case is skipped with the same error. Without the count I can't check the run, and a figure I can't check is what I'm trying to stop printing.

This changes the callback signature, and the baseline has no log, no model files and no floor. I could thread a dummy out-parameter through the lambda, but that makes the baseline pretend to be a player. Instead, `measure` will call `playerToMenuOnce` directly, and the baseline will get its own short loop with its own error message that records into `times[kBaseline]`. The function-pointer parameter then has no purpose, so I'll drop it.

Only paced runs get a floor. Runs with `fixedStep` set are not held to 60 frames a second, so the frame arithmetic says nothing about them. For those, the loop records the time and moves on. For paced runs I keep each run's floor in a per-case `floors` vector and count strict undershoots in `belowFloor`. A run exactly at the floor is allowed.

In the report, any case with at least one run below its floor prints how many of how many runs did so, says the clock or the pace is wrong, and prints no median or ratio. Otherwise the existing median line stays. For paced cases, a second line follows with the floor (median of the per-run floors) in frames and in ms, the gap between the median and the floor, and their ratio. I take the median of the floors rather than assume they're all equal, so a count that differs between runs can't distort the line. I also restructure the `player <= 0 || bare <= 0` guard into an early `continue` so the branches read flat.

Tests belong on the helpers. Parsing a real-looking line like "loaded 588 models of 70 classes from 109 model files" should give 109. A "from" that appears only on a later line than the "loaded" marker must not count and should give -1, as should a log with no marker at all. `menuFloorSeconds(110)` should come out to exactly 2.0 s, which is a clean check of the 10 + files over 60 rule.